On the command line, numeric options such as the material width, the clearance or the V-bit diameter are accepted at any value, so nonsense can produce broken output or work that never ends. Ctrl-C also fails to stop file writing or view painting cleanly. Out-of-range numbers should be refused with a clear message, and an interrupted run should leave existing outputs untouched.

Today `CheckOptions` validates the preview size, the `--vbit`, `--rate-units` and `--transparent` syntax, and output-file collisions. Apart from the preview size and the V-bit, it never checks whether the numbers themselves are sensible. I'm adding a private `CheckNumbers` that `CheckOptions` calls after the rate-unit check. It holds each option (`--width` and the others) to the range the settings and projects already use, such as `mcMaterialBlock::kSideRange`, converted to the job's units. Those units come from `--units` when it is given and otherwise from the material. The V-bit diameter is read from the parsed `--vbit`. Each message names the option and the unit.

The UI interface now has a virtual `Interrupted()` that returns false by default. I override it in the CLI session so that Ctrl-C stops work that has no progress display of its own, and so that no output replaces its target. A `force` field also joins the options, and its wiring still needs a look. Tests should cover an out-of-range `--width` in both mm and inches, and a fake app that sets `interrupted` during a write.